When `release upload` unpacks a mini-program ZIP, users cannot set how many bytes the archive may expand to. Some legitimate bundles unpack to more than the default allowance of 100 times the archive's size, capped at 1 GiB. Users need a command-line option to raise or lower that limit for a single upload. Negative values should be rejected before any work starts.

Today `runUpload` builds the release settings from `UploadFlags` and `options`: source map, extensions and product type. Nothing carries an extraction limit, so whatever default the extraction code applies is all a user gets. The settings struct probably already has, or needs, a `MaxExtractedSize` field as a `uint64_t`. The help text I write has to describe the default correctly: 100 times the ZIP's size, at most 1 GiB. I'll add an `int64_t max_extracted_size` to `UploadFlags`, defaulting to 0, register it through `Flags().Int`, and pass it into `settings.MaxExtractedSize` with a cast. I'm assuming 0 still means "use the default". The extraction side needs a check to confirm it treats 0 that way.

The flag parser yields a signed integer. A negative value cast to unsigned would wrap into an enormous limit, so I validate it in `PreRunE`. For that, the lambda has to capture `flags`, the way `Run` already does. The check sits after the existing argument-count check and fails with a clear message. A test should cover several cases. A negative value is refused with that message. An omitted flag leaves the setting at 0. An explicit positive value reaches the settings unchanged.